The test suites have grown a layer of tests that restate design constants or exercise the same behaviour as neighbouring tests. The renderer tests, for example, spell out board geometry arithmetic and pixel-copy clipping cases separately from the drawing tests. Every small layout tweak then breaks several tests at once, and the suites are slower to read and run. I want the redundant tests pruned across the suites, keeping one clear check for each behaviour that matters so that failures stay meaningful.

In the renderer tests, BoardGeometryFollowsThePictures recomputes the geometry from its own inputs. It checks that CellWidth is PieceWidth plus 3, that BoardWidth is eight cells, and two StripOffsets entries. It also checks that the board's bottom, including the 2-pixel border, stays above y = 424, where the controls start. Most of that is arithmetic restated from the geometry code. BoardHasBorderGridAndFill and the drawing tests already compare pixels at positions derived from BoardWidth and BoardHeight, so a wrong geometry would probably show up there. The 424 bound sits close to the Combo1 position of 496, 424, which the main-window start-up test will now assert directly.

PixelCopy's CopiesAreClippedToBothSurfaces tests CopyArea and CopyAreaKeyed with offsets that fall outside the target or the source. It checks the returned rectangles and a few pixels, and it checks that a copy entirely off the surface comes back empty. I am dropping it on the view that the renderer's drawing and dragging tests cover clipping. I still need to check that at least one remaining test draws a piece partly off the back buffer. If none does, keeping a trimmed clipping case is better than losing the check entirely. The blend-to-drag-key test stays, because it pins an exact colour that nothing else checks.

The same pruning runs through the other suites. The control-layout tests in the chooser and main-window suites get the same treatment, and in the main window the few checks worth keeping move into the start-up test. Redundant record-file and prompt tests go as well. After pruning, the remaining tests should still build, and each behaviour should keep one owner.